Making a page image whose resolution tells text what size to draw at is written out separately in the preview code and twice in the PNG export. Each copy picks its own format and rounds dots-per-meter itself. If one copy drifts, the preview and the exported PNG could lay out text differently. All of them should share one helper so they cannot disagree.

In this file a local screenBitmap builds an RGB32 QImage, gives up if it is null, and sets both dots-per-meter values from sdpi rounded as int(sdpi / 0.0254 + 0.5). RenderPreviewPage and TPreviewPage::Render both use it. The export code does the same arithmetic inline in writePngInBands and in RenderPng. I am moving this into one shared function, PageImage(size, dpi), declared next to VisibleImagePart. Its header comment says text takes the image's resolution and that the image is null when memory runs out. Keeping screenBitmap and calling it from export would not work, because it lives in an anonymous namespace and its name ties it to the screen.

Both preview callers keep their null checks. So does RenderPng, which still reports the out-of-memory error and still fills the image white after the call. writePngInBands also needs dotsPerMeter for the PNG header, so it should read band.dotsPerMeterX() rather than compute the value again. That way the header matches the pixels exactly. The rounding formula must stay the same or every caller's output changes. A test could check that PageImage gives the rounded dots-per-meter for a few dpi values and a null image for an empty size.